When a due-dates summary printout dies before it finishes, for example because its program is killed, its rows stay in the print tables ST_RIEPSCADCLI_T and ST_RIEPSCADCLI_R indefinitely. Nothing ever removes them, so the tables keep growing with rows that belong to no one. The next printout should clear those orphaned rows. It must not touch the rows of another printout that is still running, in this or another process, because that printout is reading them. Tracking which printouts are alive must not leave anything permanent behind in the database.

Today each printout writes its pages into ST_RIEPSCADCLI_T and ST_RIEPSCADCLI_R under its own CODICESESSIONE, hands them to the engine, and empties them afterwards. The existing tests confirm that a normal run and a failed run both leave the tables empty. That cleanup only happens if the program gets that far. A killed process never does, and its session's rows stay there because no later run looks at anyone else's session.

The obvious shortcut is to delete every row whose session is not mine before writing. That breaks a concurrent printout, possibly from another workstation, while it is reading its pages. An age-based rule guesses too: a long printout can look dead. What I need is a liveness mark that disappears by itself when its owner dies. So I plan a small holder, riepiloghi::StampaInCorso, built from the ditta's database and a session code. It should probably claim its session through an uncommitted row or lock in a new ST_STAMPEINCORSO table. The database server drops that claim when the connection goes away. Before writing, a printout deletes the rows of every session that nobody holds. Because the claim is never committed, ST_STAMPEINCORSO always reads empty to an outsider. Nothing accumulates there, and there is nothing to clean up after a crash. I still need to check that the embedded engine really releases such locks when a connection dies, and that probing a held session does not block.

Edge cases: the printout's own session must be claimed before the sweep, or it could delete itself. A session that is held but has no rows is harmless. The other summaries' print tables, such as ST_RIEPFT_R, probably want the same sweep, and I need to look at whether they share the same path.

The test inserts old rows for sessions 9001 and 9002 in both tables and keeps a StampaInCorso alive on 9002. It then runs a printout whose engine callback records which sessions above 9000 are present in each table. Only 9002 must remain in both while the engine runs. Afterwards ST_STAMPEINCORSO must count zero, confirming that nothing was ever committed there.